The instructor station's bulk rows 47 (flap angle in degrees) and 49 (autofeather) currently do nothing. The instructor needs to set the flaps directly, without waiting out a flap transition, and to switch autofeather on or off. The flaps should land on the lever selection for 0, 5, 10, 15 or 35 degrees. Bad input such as NaN or huge angles must not corrupt the flap state.

ApplyBulkRow switches on the row id and handles neighbours such as 46 (fuel flow) and 48 (decision height), but has no case for 47 or 49. An instructor flap angle has to become a lever selection 0..4, not a raw angle. I want a jump: set flight_controls_FLAPS[0] to the selection, set FlapDetent to selection + 2, and zero FlapCountdown so no pending transition drags the flaps back. TableLookup8 over a 16-float table already fits, with breakpoints 0, 5, 10, 15, 35 padded to 35, then outputs 0..4 padded to 4. I add 1.5 degrees so each detent is reached slightly early, which makes 3.5 select 1. I still need to check that TableLookup8 holds the end values outside the breakpoint range, so that negative angles give 0 and large ones give 4, and that its result converts cleanly to an integer.

NaN or infinite input returns without touching anything. I clamp finite input to ±90 before the float cast so huge doubles cannot overflow. Row 49 sets both Autofeather.select and Autofeather.armed to 1 for any nonzero value, and to 0 otherwise. Tests should cover each detent, 3.5 → 1, 1e9 → 4, -5 → 0, FlapCountdown cleared, NaN leaving the flaps unchanged, and autofeather toggling both fields.